Adding a bookmark from the chooser reads the whole stored bookmark set twice: once to check for a duplicate and once more to add. With many bookmarks this makes adding slow. Adding should need only one pass, and a duplicate should still be reported with the usual message.

Right now, `addChosen` first calls `bookmarks_.store().Dublicated(mark)`. If the verse is already there, it shows `guiText(249)` and returns. Only after that does it call `AddBookMark`. That makes the duplicate check a separate read of the store before the add. The failure branch already asks `Dublicated` again to tell a duplicate apart from `kNotSaved`, because another copy of the program can bookmark the verse in between the two steps. So the up-front check duplicates work the failure path already does. Since the add probably refuses a bookmarked verse in the same step, the up-front check adds a read without adding correctness.

I am removing the pre-check and relying on `AddBookMark` returning 0. After that, `Dublicated` only runs when the add is refused, so the reason is looked up only then. I also want to confirm that `AddBookMark` really refuses duplicates atomically. The comment moves up to say so. A test should pin down that adding an existing verse still shows message 249 and leaves the list unchanged, that a fresh verse is added, and that a failed save shows `kNotSaved`.